DWG files saved before 2007 store their 8-bit texts in the drawing's own Windows code page, but the reader keeps those bytes unchanged. The model treats every text as CP949. As a result, names, line-type dash texts and extended-data strings from drawings in Cyrillic, Western European, Japanese and other code pages come out garbled. Texts from older drawings should be converted so they read correctly, the same way wide texts from 2007 and later already do.

Today ReadVariableText converts a 2007+ TU from UTF-16 to CP949 with from_utf16. For older files it returns ReadAnsiText's bytes as they are. Line-type strings areas and xdata strings behave the same way, and the xdata reader reads each string's own code-page short and then discards it. So 8-bit text is only correct when the drawing happens to be CP949. My plan is to give TdwgObject a CodePage field, with 0 meaning "unknown, keep bytes". I'll add DwgWindowsCodePage to map DWG code-page numbers 28–36, 37–41 and 44 to Windows pages, with 31 and anything else giving 0. Two conversion helpers will build on ConvertToWideString and StringToACADPresentation: DwgAnsiText for 8-bit texts and DwgUnicodeText for wide ones. Characters CP949 lacks therefore become "\U+XXXX" instead of being lost, and wide texts get that same treatment. Where the header's code page is read and stored on each object still needs a look.

DwgAnsiText returns the bytes unchanged when the page is 0, when it is the model's own page (cnstModelCodePage, 949), or when every byte is ASCII, which saves needless work. ReadVariableText with a null object keeps returning raw bytes, because there is no code page to apply. An xdata string's own code page wins over the drawing's. The count in TdwgLTControl should be read as unsigned so that a large count does not turn negative. Tests should cover a CP1251 byte string becoming CP949 with "\U+" escapes, the ASCII and 0 pass-throughs, the number mapping including 31, and an xdata string that names its own code page.